The keyboard map can store bindings, including two-key sequences such as Ctrl+K followed by a letter, but nothing turns live key presses into commands. The editor needs a per-keystroke step that tracks half-typed sequences and reports the recognised command, letting the existing command hook see and change it. Shift on navigation keys and Backspace should mean "extend the selection", not a separate binding.

Today the controller adds bindings and loads, saves and compares its map. The key store already has what matching needs: a current list for the sequence in progress, a find by list and key, nodes that carry children or a command, and calls to reset typing and record the last command. I add a filter on the controller that the editor calls for every key press. Shift is stripped first when the key is Backspace, PgUp, PgDn, End, Home or an arrow, and that sets an extend flag. Any other key keeps Shift, so Shift+Ctrl+Z stays its own binding. Inside a sequence the second key is matched with all modifiers removed, so Ctrl+K then Shift+3 or Ctrl+U still matches.

A key with a zero code, or one not found, resets typing and is not consumed. It is not retried as a first key, so a Left that breaks a sequence is dropped and only the next Left runs. A node with children becomes the current list, and extend is cleared while the sequence waits. A leaf resets typing, records the last command and calls OnCommandRecognised, which may change the code, before returning it. Tests should pin down one- and two-key sequences, ending a sequence without consuming the key, Shift-extend against normal Shift bindings, the hook's rewrite, and that loading a map drops a half-typed sequence.